The factorization tests pin exactly how far the prime table grows when factorizing needs more primes: its final size and last prime (for example 16 entries ending at 53 after factorizing 53 with the table 2, 3, 5, 7). The order-analysis test does the same by expecting the last prime to be 113. That growth amount is an implementation choice, and these tests block any change to it. The tests should check only the real contract. The table is left alone when it is long enough. When it grows, the primes it already listed stay in place and the result is still a correct prime list. Asking for a limit the table already covers must not touch it at all.

Each worked case in `WorkedCasesAndWhatTheyLeaveInTheTable` carries a `table_size_after` and a `table_last_after`. The loop compares the table's size to the first. For a non-empty table it compares the last element to the second and checks the table against `primes_by_division(table.back())`. For `small` with 121 the case expects 30 entries ending at 113, and for 143 it expects 34 ending at 139. Those values describe one particular extension strategy: rebuild up to the cofactor. They are not what a caller relies on. A caller relies on getting the right factorization, on the table being a correct initial run of primes, and on indices into it staying valid.

I could update the numbers to whatever a new growth policy produces, but that keeps the tests coupled to the policy and breaks again on the next tuning. Instead I will describe each case as either unchanged or extended. The enum needs a short comment saying how far an extension reaches is the library's choice.

For unchanged cases I compare the whole table to the input, which is stricter than today's size-and-last check. For extended cases I first assert that the table is strictly longer than before. That has to be an ASSERT: if the table came out shorter than before, the following `std::equal` would read past the end of the result. Then I check that the old table is a prefix of the new one, and that the new table equals `primes_by_division(table.back())`, so it has no gaps or stray values. `std::equal` needs `<algorithm>`.

Classifying the cases needs care:
- Below 49 the cofactor left over from 2, 3, 5, 7 is known to be prime, so 13, 47 and 2310 stay unchanged.
- From 53 upward the short table cannot finish the trial division, so those cases are extended.
- An empty table with 12 must be extended.
- An empty table with 1 or -3 must stay empty, and the non-positive cases and `min()` on `small` must leave it unchanged.
- `table_for(20)` with 19 and `table_for(50'000)` with `max` already cover what they need, so both are unchanged.

The comment "the table is rebuilt up to the cofactor" now states a policy, so it becomes a statement of why the table is too short.

I also want to pin down `extend_prime_table` when the limit does not go past the last prime. I build the table for 100, whose last prime is 97, and reserve ten extra slots so that any reallocation or shrink would be visible. I record a copy, the data pointer and the capacity. Then I call with 97, 96, 2, 1 and -5 and expect all three to be unchanged. The limits cover exactly the last prime, just below it, the smallest prime, and values below any prime including a negative one. The copy does not keep the capacity, which is why the capacity is recorded separately. Every iteration rebuilds the table so the cases stay independent.

Elsewhere, the `analyse_order` test that expects `table.back()` to be 113 is over-specified in the same way. It should instead check that the table grew past its four entries, kept 2, 3, 5, 7 in place, and now has 11 at index 4. I should probably search the rest of the suite for other assertions on exact table length after factorizing.